When the server is stopped by a signal, the CW keyer may be in the middle of keying. Nothing makes it end that keying cleanly. Transmission can be left in an unknown state, or keying can carry on while the process exits. Shutdown should end any keying within a tick: sidetone first, then key, then PTT in the usual drop order. The main thread should then be able to tell that the keyer is finished, and later paddle presses should key nothing.

The shared-state header lists which thread writes each atomic. The keyer alone owns cw_ptt, cw_ptt_delay, tx_mux_data and cw_memory, and only the main thread writes settings and enable_thread. The main thread therefore cannot drop PTT itself without racing the keyer. What is needed is a two-way hand-shake with one writer per variable. The main thread sets cw_release to ask. The keyer sets cw_released once it has turned off the sidetone, then the key, then called its normal PTT drop, and after that it only sleeps. I declare both here and add them to the who-writes-what comment, so the single-writer rule still holds.

The keyer's sleep_ms currently waits in one piece up to a deadline. For a timed dot with RF delay, that wait covers the whole mark. So I break long sleeps into 1 ms steps toward the same deadline and check cw_release before each step. That way the request is seen within a tick wherever the keyer is.

Tests should pin down several things, each as its own case: release while idle, with a straight key held, inside the mark, inside the RF delay (tone only, no key yet), and inside the tail (key only). In each case the events must come in the right order within the release tick, cw_released must be set in that same tick, and later presses must produce nothing.